The installed-apps list sees only the first desktop entry for each id. When a user keeps an edited copy of a packaged entry in their own folder, the package's entry behind it is discarded. The app is then not recognised as the Flatpak or snap it really is. The Flatpak id is also guessed the same loose way for any package name, and the user/system installation an exported entry came from is lost. The list should keep the shadowed entries, remember what each entry claims to be even when the claim fails validation, and know which Flatpak installation exported it. Uninstalling then targets the right package.

Today `entries` walks the application folders in order and keeps a `std::unordered_set` of ids. The first entry of an id wins, and every later entry with that id is skipped before it is even read. For Flatpak, `X-Flatpak` is taken if present, and otherwise the id is used when the folder is an export folder. The result is kept only if `isPackageName` accepts it. Snaps follow the same pattern with `X-SnapInstanceName` or the id's prefix before `_`. So a user's copy in their own data folder completely hides the Flatpak or snap entry behind it. The app then looks like a plain local entry, and an id that fails the check leaves no trace that the entry ever claimed to be a package.

I want to keep those hidden entries attached to the one that shows. I'll replace the set with an `unordered_map` from id to index in `apps`. A first occurrence is pushed as before. Later occurrences are read fully and appended to that app's `shadowed` vector. I'll cap `shadowed` at four, checked before reading the file. A pathological stack of duplicates then costs nothing, and the header documents "at most four". I prefer nesting them in the visible entry over emitting them as separate apps. Callers that only care about the menu keep seeing one entry per id, and the code that asks package managers can walk an entry together with everything it shadows.

For Flatpak, the export folder's file name is what Flatpak installed the app under. So in an export folder the id now overrides `X-Flatpak` rather than only filling in for it. I'll record `flatpakInstallation` as "user" or "system" from whether the path lies under the user's flatpak data folder, and leave it empty elsewhere. I'll keep the raw `flatpakClaim` and `snapClaim` alongside the validated `flatpakId` and `snapName`. Then an entry that says it is a package stays one, and uninstall code can refuse it with a reason instead of treating it as local. Validation moves from the loose `DesktopApps::isPackageName` to the stricter `PackageTools::isFlatpakId` and `PackageTools::isSnapName`.

Some callers need to know which ids exist at all, even unreadable ones. An example is deciding whether removing a user copy would uncover another entry. So I'll add `entryIds`, which collects the safe ids of every entry file without reading them, into a `std::set`. The header needs `<set>`. The package-fact gathering and the uninstaller must learn to look through `shadowed`, and they must key Flatpak facts by id and installation. That work sits in the other files, and the shadowed walk probably needs checking everywhere entries are consumed.

Tests should pin down several things. A user entry shadowing a Flatpak export keeps the export in `shadowed`, with the right installation. No more than four shadowed entries are kept. An unreadable later entry is dropped, but its id still appears from `entryIds`. An `X-Flatpak` that disagrees with an export file name loses to the file name. An invalid claim sets the claim but not the validated id. Folder and name order of the visible entries must stay as before.